When a project's totals are reposted, a project that had no deposit request (the column is empty) comes back with a stored deposit of zero. An absent request should stay absent, not turn into an explicit zero. Separately, the notice that a deposit was zeroed because the project is paid off pops up while the posting work is still in progress. A modal box should never hold the database work open. The notice should appear only after the posting has been stored. Projects without a deposit request should keep an empty deposit after reposting.

Right now ReadProject loads PROJECT_DEPOSIT_REQUEST through Amount, which probably turns a NULL into 0. WriteProject then always binds row.deposit, so any posting through PostWhenChanged writes 0 where the database had nothing. The information is lost at read time, so I need to keep it. I'll add a flag on ProjectRow that records whether the column was NULL, set from the raw query value. On write I'll bind a null QVariant only when the flag is set and the deposit is still 0. If ApplyDepositRules produces a real nonzero deposit for a project that had no request, that value must still be written. Tying the null to "was null and is still zero" covers both cases. I'd rather not change Amount itself. It is probably used for many columns where turning NULL into 0 is what callers want.

The second problem is the ShowInformation call for the ZeroedPaidOff outcome, which runs inside the unit-of-work lambda. That means a modal box can sit on screen while the transaction is open. I'll move the check after the lambda returns and gate it on result.posted. That way the user is told only when the row was actually written, and not when the rule decided nothing changed and returned early. The result.deposit outcome is already held on the result struct, so nothing else has to carry it out of the lambda.

A test should post totals for a project whose deposit request starts as NULL and assert that it is still NULL afterwards, next to the existing balance checks. It would also be worth covering a project with a real deposit that stays non-null, and the paid-off path. Other writers of PROJECT_DEPOSIT_REQUEST may have the same NULL-to-zero habit and still need a look.